The picture-part and slot pools release engine surfaces and draw buffers through a swappable hook table. It exists only so tests can spy on frees, and every fixture has to save and restore it. Production should call the engine's FreeSurface and FreeDrawBuffer directly. Tests should keep observing which handles are given back, and in what order. A made-up handle in a test must never reach the real engine, and there should be no global hook state left to leak between tests.

Right now `ReleaseAll` reads `animPoolHooks()`, a static whose defaults forward to `FreeSurface` and `FreeDrawBuffer`. Each fixture that frees parts or slots copies the hooks in SetUp or its constructor, installs lambdas that push into vectors, and puts the copy back in TearDown. This picture-slot fixture does that: it records `freedSurfaces` and drops buffers on the floor. I want to delete the hook struct, its accessor and `DefaultHooks`, and have `ReleaseAll` call the engine functions directly. That removes the `<functional>` include from the pools header.

The observation point moves to the engine layer. The other fixtures rely on a shared fake, `engine_test::FreedHandlesEngine`, which writes down freed surfaces and buffers and forwards only the handles the engine made during the test. Here I hold it in a `std::optional` so its lifetime is explicit. I emplace it in SetUp before the pools are cleared and reset it in TearDown after the final `ClearPicturePools`, so the slots' invented handles are absorbed by the fake while it is still alive. No test in this file seems to read `freedSurfaces`, so I can drop that member rather than keep a reference to the fake's list. I should still check the rest of the file.

One thing is lost: the call site. The fake records handles only, so the other suites' expectations shrink from (handle, site) pairs to bare handles in release order. Tests should still pin that order, surfaces and buffers separately, and that borrowed surfaces are not freed.